The save-dialog test in the Qt UI tests is unreliable and does not check what it claims to check. It opens the dialog in the shared system temp folder, where a file named JOB7.PRC may already exist and bring up an overwrite question the test does not expect. It also sets the name through the dialog's programmatic selection and accepts it directly, so nothing proves that a name typed by the operator comes back with the default extension. I want the test to exercise the real typing path, start in a folder of its own, and fail clearly if any dialog is left unanswered or unexpected.

Right now the test answers the file dialog by calling selectFile("JOB7") and invoking accept through QMetaObject. It passes QDir::tempPath() as the start folder and compares both the reported directory and the chosen path against that. The shared temp folder is the weak spot. Whatever else has written there can leave a JOB7.PRC behind. The save dialog would then ask whether to overwrite, a modal the answerer has no handler for. The programmatic selectFile also bypasses what the operator actually does, which is type into the name box and press Return. So the default-extension behaviour is only checked through a path users never take.

I'll start in a test_support::TempFolder, which presumably creates an empty folder that is removed afterwards. That means no overwrite question can come. startFolder gets start.Path(), and the expectations compare against QDir(...).absolutePath() of that path rather than the raw string. The dialog reports an absolute path, and the temp path may come back in a slightly different form, so both sides need normalising.

Inside the handler I find the QLineEdit named "fileNameEdit". That is the internal name of Qt's non-native dialog widget, and it is probably only present because the offscreen platform forces the widget-based dialog. I return false until that line edit both exists and holds keyboard focus. That relies on ModalAnswerer retrying a handler that returns false. I still need to confirm it does that rather than counting the false as a failure. Typing before focus lands could leave the text in the wrong place or make the keys go nowhere. Once focus is right, I selectAll so any prefilled text is replaced, then send keyClicks for "JOB7" and a Return keyClick to accept the dialog the way an operator would.

After ChooseFileToSave returns, the test should assert that answerer.Unexpected() is empty, printing the joined messages so a stray overwrite prompt is named in the failure. It should also assert that Pending() is zero, so a handler that never fired cannot pass silently. The remaining checks stay the same in substance: the filter list shown, the starting folder, and a chosen path of the folder plus "/JOB7.PRC". That last one pins down that the ".PRC" default extension is appended to a typed name. The new include for the temp folder helper is needed too.